Encoding a ReadProperty request, the request sent most often, currently builds a growable byte list on the heap each time. A caller that puts the request straight into a datagram buffer it already owns has no way to avoid that allocation. I want a way to write the request into a caller-supplied fixed-size buffer with no allocation, and the existing byte-returning encoder should stay but cost no more than one exact-size allocation.

Today encodeReadProperty builds a BACnetEncoder, reserves contextObjectIDSize plus maxPropertyReferenceSize, appends the object and the property reference, and moves the bytes out. That is a heap-backed list on every call. The request is tiny and bounded: a [0] object identifier with a one-octet header and four value octets, a [1] property, and an optional [2] array index. Each of these is at most one header octet plus four value octets, so the whole request fits in 3 × (1 + 4) octets. I'll expose that bound as maxReadPropertySize and add an overload that takes a span of exactly that size and returns the count written.

I don't want a second copy of the field logic, so I'll template appendObjectAndReference and encodePropertyReference on the encoder type. A small ContextFieldWriter that writes one-octet context headers and minimal-width values into a raw pointer can then share the same path. It only has to handle tag numbers below 15 and values of 32 bits or less, which is all this request needs. The Bytes overload then encodes into a stack array and copies out once at the exact size. The tests should pin the widest case, which is a three-octet proprietary property with index 0xFFFFFFFF. They should also cover the width boundaries at 256 and 65536. Finally, they should check that the buffer form writes no octet past the returned size, using a sentinel-filled buffer one octet larger than the span.